On X11 the player ignores the author's show choices a saver carries: placement, motion, order and fade length. It always plays the viewer's default show. When the author asks for fades and pans, pictures should change smoothly between the slow display ticks, with the server scaling each picture instead of it being redrawn at every size. Users should also be able to override each of those choices on the command line. A benchmark needs a way to count how many drawings a second of fades and pans produces.

This header holds the shared X11 host state. DrawingWindow has the window, its GC and the back buffer pixmap P, with one event-loop timer interval, timerMs. X11Host knows nothing about which show the core laid out. The event loop only runs tmrDisplay, so nothing can draw between ticks. P is reached only through core Xlib, so a picture can only be copied at the size it was made at, or scaled on the client through ReadPixmap and CopyScaled.

For the author's show I want to keep each picture at one size and have the server scale it smoothly. Render does that, so P needs a Render picture next to its pixmap. I'm adding bufferPicture beside buffer, with MakeBufferPicture and FreeBufferPicture declared here. The window code must free the picture before it frees or remakes the pixmap in SetBufferSize and UnloadDisplayWindow, and make it again right after a new pixmap exists. A stale picture on a freed pixmap would be a server error.

The fades and pans also need a second, faster timer. That is smoothMs. The event loop keeps two timers, each skipping late ticks, and polls until whichever is due sooner.

ApplyShowChoiceOverrides fills in authorShow and order once the command-line options have won over the saver's choices. I'm making authorShow atomic because decode-ahead work probably reads it off the main thread; that needs checking. The drawings counter and firstDrawingMs count copies to the window from the first one, and main prints them when LUMENWEAVE_COUNT_DRAWINGS is set.

A test should pin down that resizing P keeps the picture valid. It should also check that zero intervals stop each timer, and that the count rises once per copy.